The in-memory data set cannot filter its records: asking it to filter only raises "The dataset cannot filter its records". I want it to show only the records that pass a record filter, with an empty filter showing all of them again. Hidden records must not be lost. Sorting, inserting, editing and deleting while filtered must keep working, and clearing the filter must bring every record back in the proper order. Callers can then narrow a memory table the same way as other data sets.

Today every position-based hook in TMemDataSet goes straight to keyset_. RecordExists, InternalRecordCount, RecordIdAt and PositionOfId all read from it. WriteRecord inserts a new row at insertPosition in keyset_, DeleteRecord removes from it, and ApplySort reorders it. Nothing overrides SetRecordFilter, so the base class raises. The obvious shortcut is to drop failing ids out of keyset_. I won't do that, because clearing the filter could not restore them in order, and a sort done while filtered would skip them.

Instead keyset_ stays the whole order. Next to it I keep shown_, a flag per row id, and shownOrder_, the shown ids in data-set order. The count, id and position hooks answer from the shown list while Filtered(). Because TDataSet hands WriteRecord a shown position, an insert has to translate it into a place in the whole order, which is what OrderPositionOfShown is for. The end position needs care. A new row gets a flag (shown_ is resized to RowCount first), and it stays shown even if it fails the filter, as the base class documents. After an insert, an update that PlaceSorted may move, a sort, or a delete, ReshowInOrder rebuilds shownOrder_. EmptyDataSet clears both structures. CreateStore also drops the filter, since the filter names columns of the old records.

Tests should cover several cases. Hidden records return in their original order when the filter is cleared. Sorting while filtered keeps them. An insert between shown records lands between the same neighbours. A posted record that does not match stays visible. The current record is kept when it passes; otherwise the first record becomes current. An unknown field raises EDatabaseError and leaves the filter in force.